The contact toggles for in-position and ELS polarity write a value to the board and read it back to confirm the write, but nothing pins down which parts of that read-back actually count. Wanted: a mismatch in the low word of register 6 is reported as an error; for the ELS polarity byte, differences only in the bits of axes the board does not have (axes 6 and 7 on a six-axis board) are ignored; and a difference in the bit of another axis that is present is reported. Without this, a harmless mismatch could stop the application, or a real one could be missed.

Today the command tests only check the happy path: ToggleElsContact flips the axis bit in g_elsPolarity, writes the byte and reads it back, and the read matches what was written. There is no coverage for a read-back that comes back different, so whatever comparison the toggles do is untested. The point I want to settle is that the comparison covers only the part of the value that matters. For ELS polarity that means the bits of axes the board really has, since a six-axis board leaves axes 6 and 7 of the byte undefined. For register 6, used by ToggleInposContact, the low word has to match.

I use the simulator's reply fault: a TlmSimFault of kind TLMSIM_FAULT_REPLY, matched on simctl::READ_WORD or simctl::READ_BYTE, so the read returns a chosen value while the write goes through unchanged. This is closer to a real bad read than changing g_elsPolarity by hand. I check three cases. Register 6 answered with 0x0004 should give 0 and a "レジスタ読込Error：" box. Toggling ELS for axis 0 answered with 0xC1 should still give 1 with no box: bit 0 is probably the intended new value, and bits 6 and 7 belong to absent axes. The same toggle answered with 0x03 sets axis 1's bit, which should give 0 and an "ELS極性ポート書込/読込Error：" box. When a box appears, its caption must be "ErrorMessgae", the text must start with the expected prefix, and a quit must be posted. When there is no box, no quit is posted.

Each case needs a clean simulator and fresh fixture state, so inside the loop I call TearDown, simctl::Reset and SetUp again, and use SCOPED_TRACE so a failure names its case. I compare only a prefix of the box text because the rest probably varies. I need strlen for that prefix, which means including <cstring>. If the toggles do not already mask this way, the production code needs matching changes.